In a card window, the mouse wheel does the wrong thing over the card. The application turns every wheel turn into an arrow key press for the focused widget. When the card surface has focus, an arrow key nudges the selected layer, so scrolling the wheel silently moves a shape on the card. Ctrl with the wheel does not reliably zoom either. A zoomed-in card cannot be scrolled with the wheel. Over the card, the wheel should behave as users expect: Ctrl and the wheel zoom, the wheel scrolls a card larger than its box, and a turn never moves a layer.

Today the application-wide wheel filter, WheelToArrowKeys, catches every vertical wheel event and turns it into an arrow key press. It sends the press to the focused widget, or to the widget under the wheel when nothing has focus. Only sideways turns stay wheels. The CardSurface takes its arrow keys as layer nudges, so a plain wheel turn over a focused card becomes a nudge and changes the layer's "top". Ctrl plus wheel is caught the same way before CardSurface::wheelEvent can emit zoomStepped. The scroll area holding the card never sees a wheel, so a zoomed card cannot be scrolled with it.

The fix belongs in the filter, not in the card. I plan to walk up from the watched widget to a QScrollArea whose widget is a CardSurface. If the turn carries Ctrl, or the box's vertical scroll bar has a maximum above zero, I let the wheel through untouched so the surface zooms or the box scrolls. Separately, when the arrow's target would be a CardSurface, I drop the press, so a turn can never nudge a layer through focus. An unzoomed card that doesn't scroll then simply ignores the wheel. I prefer that to converting it into a key that moves things.

Letting real wheel events reach CardSurface brings up touchpads. They send many small deltas, and the current wheelEvent steps once per event, which would make zoom fly. I'll accumulate the deltas into a member, resetting when the direction flips, and emit a step count only per full QWheelEvent::DefaultDeltasPerStep. zoomStepped then carries a count, so the Tfrm_Child connection must loop over abs(steps) calls of aNagyitasExecute or aKicsinyitesExecute instead of calling one of them once.

Tests should pin several things. A plain turn over the focused surface leaves "top" at 30. Two Ctrl notches take the zoom from 100 to 200. At that zoom the scroll bar has room, and a wheel on the viewport moves its value up while the layer still stays put. A card-level test should also check that three 40-unit Ctrl turns add up to one step, that a -240 Ctrl turn goes back two, and that the wheel alone leaves the zoom alone.